The "a program /proc does not show is writing to a file here" case is built by hand in several places. Each place spells out a Program with pid 0, no name and openForWriting, and each repeats its own "if nothing was found, check fs::anyHeldForWriting" test. Code that already holds its list of programs cannot reuse that step. The rule should live in one place, so every caller adds the unnamed writer the same way.

Today programsUsingOrWriting runs programsUsing itself, then appends Program{0, {}, Program::openForWriting} when that list is empty and the tree is held for writing. The disposal code already has out.programs from earlier work, so it cannot call that function. Instead it writes the same check twice more: one copy in dispose through a QtConcurrent scan, another in finishLinkedMove. Disposal::stopped also builds the same literal Program. Keeping that literal and that condition in three places invites drift.

I will give Program a static unnamedWriter() so there is one spelling of the literal. I will add withUnnamedWriter(programs, path), which takes a list the caller already has and appends the unnamed writer only when the list is empty and fs::anyHeldForWriting says so. programsUsingOrWriting then becomes withUnnamedWriter(programsUsing(path), path). The function takes the list by value so the caller can pass and reassign it.

The function is still blocking, because it opens every file in the tree, so dispose should keep running it through QtConcurrent. Tests should check three cases. A non-empty list comes back unchanged, with no unnamed writer added. An empty list gains exactly one unnamed writer when a file in the tree is held open for writing. An empty list stays empty when nothing is held.